Opening a deck file today gives no word about cards that could not be kept as the file lists them: copies beyond a limit, or cards missing from the card list. A deck saved for another game that the catalogue lists is simply refused, with no offer to switch to that game. The open and save dialogs also start nowhere in particular, and saving does not propose the deck's own file. Users should be told about what was lost, offered the switch, and find their deck folder remembered between sessions.

Right now TDeckCommands::LoadDeck calls Plugin().LoadDeck, which returns a bool, and adds the file to the recent list on success. TPlugin::LoadDeck is being changed to return an optional TDeckLoadReport from deck/DeckFile.h: nothing when the load failed, and otherwise the notes on cards not kept as the file has them. So this header includes DeckFile.h and declares a static LoadNotesMessage(notes, deck). It groups the notes under each layer's name, lists up to kListedProblems of them and sums up the rest. It returns an empty string when there are no notes, so the caller warns only when there is something to say. Because it is static and pure, a test can pin down the layer headings, the capped list and the empty case without a window. Before any load, InItsGame checks the game named in the file header with TPlugin::DeckGameName. If that game is the one loaded, or the catalogue does not list it, the load goes ahead, and the deck reader reports the unknown game itself. Otherwise the user is asked, and the window's SwitchToGame does the switch. A refusal, or a switch that fails, aborts the load.

For the folder, I keep a deckFolder_ with a setter and getter so the settings code can store it. Probably the read and write of settings still need a look to wire that up. A private Remember both adds the file to the recent list and records its folder, replacing the two separate recent_.Add calls. SaveDeck also proposes the current DeckFileName.